When a command started from the window fails, the error only appears on the terminal. This covers menu items, tool-bar buttons, dialogs, File > Open and dropped files. The window gives no sign of the failure. The first error line should also show on the status line and still print as before. Successful commands should keep showing "Done.".

Today the message layer writes error lines only to its current sink, which goes to the terminal. Nothing in the window sees them. NKMainWindowCommand and MainWindow::dropEvent run the command and return, so a bad file opened through File > Open, a recent entry, or a drop leaves the status line unchanged. The fix is to keep the first error line while a window-started command runs, then set status part 0 to it when the command ends.

I'll add a guard object in the status bar header. It installs its own message sink through NKSetMessageSink and saves the previous sink and user pointer. It forwards every line to that previous sink, so terminal output stays the same. It keeps only the first non-empty NK_MSG_ERROR line. Commands can nest, for example a menu command that opens a dialog that runs another command. A counter therefore lets only the outermost scope install the sink and write the status line, and inner scopes do nothing. The destructor restores the previous sink before it writes. If no error came, the status text stays as the command left it, probably "Done.". The class can't be copied, because the sink holds `this`. The tests cover File > Open through the dialog and the recent files, each with a file that isn't NKF, a missing file and an unsafe name. They also cover a dropped file. They check that the status text equals the first captured error, and that a file that opens shows no error.